The management request counters cover reload, update, status, start, stop and restart, but not the logs and reopen-logs requests that norvak-monitor-ctl also sends. Operators scraping the metrics cannot see how often those requests arrive. Both should be counted and scraped like the other kinds.

In MonitorServer::controlProcessor, most actions set a ManagementFigures::Kind (counted, defaulting to kStart) and are counted later. kReopenLogs returns reopenLogs() straight away, so it never reaches that counting. logsProcessor builds an AdminJob of kind kLogs and never counts anything. The Kind enum has no entries for either, so there is nothing to count them under. I add kLogs and kReopenLogs before kKinds. I also extend the kindName table so the scrape label reads "logs" and "reopen-logs", in enum order, because the array size is kKinds.

For reopen-logs, I count inside the case before the early return. That is simpler than routing it through counted and the shared path it bypasses. For logs, I count at the top of logsProcessor, guarded by metrics_ like the other call. This counts each request on arrival, including ones that later fail, which probably matches how the other kinds behave, though I still need to check. The metrics test should check that a series with kind="reopen-logs" exists alongside status.